When a background image slot may hold a video, the loader first checks whether the file is a video by opening it and reading up to a megabyte to recognise the container. It then closes the file, and the decoder opens the same file again and probes those same bytes a second time. Every video picture in a chart is therefore opened twice and read and probed twice before its first frame shows. That work is wasted on loading time. A video found to be a video should be decoded from that first opening, without opening or probing it again.

Today `IsVideoFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file. It reads 16 bytes to rule out a PNG, JPEG or BMP, then reads up to `ProbeBytes` and asks `LooksLikeVideo`, which runs `ProbeVideo`. It closes the descriptor and returns a bool. `DrawImage` then calls `OpenVideo` → `BgaVideo` → `VideoDecoder::OpenFile`. That path opens the file again and fstats it, and `VideoDecoder::Open` reads the head once more through `ByteSource::Read` and calls `ProbeVideo` again. The cause is that only a yes/no answer survives the check, so everything it learned (the open descriptor, the size, the container format) is thrown away.

I want the check to return what it found. I'll replace the bool function with a small owning object, `VideoFileProbe`. It holds the descriptor, the size from fstat, and the `AVInputFormat*` that `ProbeVideo` returned, and it closes the descriptor in its destructor. `Open` returns null in every case where `IsVideoFile` returned false: the open fails, the file is not regular, it starts like a picture, or nothing is recognised. Callers still get the old yes/no test by checking for null. I make it non-copyable, give it a private constructor, and make `VideoDecoder` a friend. Nothing else can touch the fields, and the decoder can take them over.

Another option is to keep `IsVideoFile` and cache the result by path. A cache keyed by path can go stale, though, and it still reopens the file. Handing over the open descriptor is simpler and keeps the probe and the decoder working on the same file. `OpenFile` gains an optional `std::unique_ptr<VideoFileProbe>`. When one is given, it moves the descriptor out with `std::exchange(probed->fd_, -1)`, so the probe's destructor won't close it, and it copies the recorded size. `Open` also gets an optional container pointer. Only when that pointer is null does it read and probe the head itself, so `OpenMemory` and the no-probe path keep their current behaviour. The "動画ファイルではありません" failure stays for the case where probing finds nothing.

Edge cases. The size is the one fstat gave when the probe opened the file. If the file changes between probe and decode, the decoder works from the old size, and I'll note this in a comment. After reading the head, the probe's pread calls don't move the file offset. That matters because the descriptor is passed on, and `ByteSource` presumably tracks its own position. I'll check that the `ByteSource` position starts at 0 when constructed, since `Open` no longer resets it on the probed path. Nothing is lost if `OpenFile` throws after taking the descriptor: the source owns it by then, assuming `ByteSource` closes its fd like the unprobed path relies on.

Callers need updating. `BgaVideo`'s constructor takes the probe and passes it on, and its header now includes the video file header instead of forward-declaring the decoder. `OpenVideo` takes the probe too. `DrawImage` opens the probe only when `videos` is set, and hands it over if it is not null. Otherwise it falls through to reading the file as a picture, as before. Both new parameters default to null, so other callers stay correct.

A test should pin down a few things. A real video file decodes its first frame when given a probe. A PNG, a directory and a missing path each give a null probe. A dropped probe closes its descriptor. A decoder built from a probe gives the same first frame as one opened without a probe.